Several source files have drifted from the project's formatter settings. Long string concatenations and argument lists wrap at a narrower width than the configured line limit. Running the formatter produces noise in unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

CheckSoundLimits throws a DecodeError with NotSupported in two cases. The first is a sample rate below kMinSampleRate or above kMaxSampleRate. The second is a channel count below 1 or above kMaxChannels. Both messages are built by concatenating std::to_string pieces. They are wrapped as though the line limit were narrower than it now is, so the formatter rewraps them. The fix is simply to accept the formatter's layout: the message argument starts on the same line as the throw, and the continuation lines are indented four columns past the first operand.

The message text, the bounds and the conditions must stay identical. In particular, the kHz conversion by dividing by 1000, the "1 to" wording, and the strict less-than and greater-than comparisons must not change. The other files get the same mechanical treatment, including include ordering. Tests should not need changes, but any test that matches these exact messages should still pass. That confirms no text changed.